The screenshot tool grabs the window right after importing files, so the folder tree, which fills in the background, is often still empty or half-loaded. The captured image should show the tree settled, with the current folder in view, so screenshots are useful and consistent.

Today main shows the window, calls importSelectedFiles, runs QApplication::processEvents once, and then grabs the window. A single pass only handles events that are already queued. The file system model delivers directory contents asynchronously, and the browser now keeps the current folder centred for a while after it is shown, through a zero-interval single-shot timer and later model signals. All of that arrives after that one pass, so the grab catches a tree that has not finished loading or scrolling.

I'll replace the single call with a loop that keeps processing events, with a 50 ms cap per call, until a QElapsedTimer reaches 1500 ms, and then grab. Waiting on directoryLoaded is an option, but several directories may load and the scroll happens after them, so a fixed settling period is simpler and sturdy enough. It stays under the browser's 3000 ms keep-in-sight window, so scrolling is still live while the loop runs. The tool needs the QElapsedTimer include. A useful check is that the saved image shows the tree filled in, with the current folder visible.